There is no way to ask the media server from the command line what state it is in. Users and scripts want one command that prints the shared folders with their item counts and whether the server is running, with its ports, UDN and active transfers. The output should be simple "key: value" lines so it reads easily by eye and parses easily in scripts.

ParseCommandLine walks argv and turns each recognised flag into a field on CommandLine. Plain switches like --print-udn or --version just set a bool. Flags that take a value go through TakeValue, which fills the error string when the value is missing. CommandLineUsage holds the synopsis and the per-option help text. Nothing today reports the library contents together with whether a server copy is live. --print-udn gives only the UDN, and --list-streams covers only streams. I am adding a plain boolean switch, --status, that sets out->status, in the same way as --print-udn, because it takes no value. CommandLine needs a new status field, probably defaulting to false beside printUdn.

The synopsis line with --print-udn gets too long once --status goes in, so I move --settings down onto the --config line to keep the widths in line. The help entry tells users to expect "key: value" lines. The real work happens elsewhere and still needs doing. The main entry point has to act on status, count the items per shared folder, and query a running instance for its ports and transfers. It also has to say clearly when no copy is running. Tests should check that --status sets the flag and that the usage text mentions it.